Each ranged transfer allocates a scratch buffer for its pieces, and that buffer is zero-filled before anything is read into it. The reads overwrite every byte that is later passed on, so the zeroing is wasted work on every range. Large piece sizes make this cost noticeable. The buffer should be allocated without being initialised, and transfer behaviour should not change at all.

In transfer_pieces the buffer is a std::vector<char>. On the first iteration it is resized to the smaller of the range length and loop.piece_size, and resize value-initialises, which means it zeroes every byte. Each piece is then filled by loop.read until filled reaches piece, and only buffer[0, piece) goes to loop.transfer. That means no zeroed byte is ever seen. If a read fails or returns 0, the function returns early and the data is never used. So the zeroing has no purpose. I want std::make_unique_for_overwrite<char[]>, which gives default-initialised storage. This requires including <memory>, and the emptiness check becomes !buffer.

The existing sizing, including the cast, stays exactly as it is. The first piece is already the largest one, so the buffer still covers every later piece, including a shorter tail. The allocation still happens lazily inside the loop, so a range that is empty or cancelled before the first piece allocates nothing. I will add a short comment saying the body fills the buffer before each use.

Tests should cover ranges that are both shorter and longer than piece_size, a short final piece, and a read that returns 0 and yields kShortBodyText. They should check that the bytes passed to transfer match the body exactly.